The error log ends up beside the program whenever the program's folder is writable. For an installed copy run as root, that folder is a system directory, so the log lands in a place the program should never write to. The log should go to the user's state folder, under the program's title. A developer or packager should still be able to send it somewhere else by setting KESTRANE_ERROR_LOG. When there is no usable home or state folder, the program should keep no log at all rather than write one into a shared folder.

Right now error_log_path asks access(app_folder(), W_OK) whether the program's own folder is writable. If it is, the log goes to ErrorLog.txt there. If not, it falls back to user_state_folder() plus the title (or "Kestrane") plus ErrorLog.txt. The writability check is the wrong test. Root can write everywhere, so an installed program run as root writes its log into the system's folder. I'm dropping that branch entirely and using the state folder unconditionally.

A developer running from a build tree may still want the log next to the binary, so I'm adding an override. KESTRANE_ERROR_LOG, when set and non-empty, is returned exactly as given. An empty value counts as unset. user_state_folder() goes through xdg_folder, which I expect ignores a relative XDG_STATE_HOME and falls back to HOME/.local/state; that behaviour still needs a look. If xdg_folder comes back empty, which probably means there is no home, I return an empty path rather than building something like "/Kestrane/ErrorLog.txt" in a shared place. Callers of error_log_path then have to handle an empty result. append_line and whatever opens the log need checking to confirm they skip writing quietly instead of failing on "".

The old test is tied to the removed rule: it probes the folder, checks whether it is writable, and expects the matching path. I'm replacing it with a table that sets and unsets KESTRANE_ERROR_LOG and XDG_STATE_HOME. The cases are an absolute state home, no state home so it falls back to HOME, a relative state home that should be ignored, an empty override, and an absolute override that wins. The test's own folder is writable, which is exactly the case the old rule got wrong. So with the override cleared, I also assert that the path does not start with app_folder() + "/".